In a PSTN address book entry, the customer code field only filters typed keys to hex digits. Pasted text gets past that filter: anything like "9z" goes into the field, and letters the user never sees are then dropped when the entry is stored. A pasted code should keep only its hex digits straight away, with a beep when something was refused. The SIA customer code on the events page should behave the same way.

Right now the PSTN entry frame limits eCustomerCode to its max length and passes key presses through FilterFieldKeys with HexDigitKey. That handles typing only. A paste or an insert goes around the key filter, so what the field shows can differ from what gets stored. The events page already deals with this in its own handler, eSiaCustomerCodeChange. On textEdited it reduces the text to HexDigits, puts the cursor back on the digit it followed, and beeps if any character was dropped. Copying that handler a second time is the wrong move. I'll pull it out as a shared helper next to FilterFieldKeys. The helper connects to textEdited and takes the beep as a callback. The events page then drops its private slot and uses the helper too.

One subtlety: setText clears the modified flag. The events page's FormToData now decides on isModified whether to pad the code, so the helper has to set modified back to true after rewriting the text. The frame also needs a replaceable Beep member, a std::function that defaults to QApplication::beep, so a test can count the beeps. That test selects all and inserts "9z". It then expects the field to read "9", exactly one beep, and "9" stored after FormToData.